The chat client can only reach servers over IPv4. When a host name resolves to IPv6 addresses only, the client reports it as not found. When a name has several addresses and the first one does not answer, the client waits on that one and fails, even though another address would have worked. The client should resolve both families and connect to whichever address answers first, all within the caller's time limit. The background lookup the UI depends on must keep the UI thread from blocking while it does this.

Today the host lookup starts a detached worker that calls ChatConnection::Resolve. It stores one optional sockaddr_in in a shared Result, and poll() passes that address to the owner's callback, which then connects on its own. Resolve asks only for AF_INET and takes the first entry. That is why IPv6-only hosts and dead first addresses fail. Resolve now returns every endpoint of both families, ordered by InterleaveFamilies. The staggered connect, ConnectFirstAnswering, is a blocking race over a list, so it belongs on the worker thread next to the name lookup.

The worker should therefore produce a connected, non-blocking socket instead of an address. The owner hands that socket to ChatConnection::adopt, which starts TLS when asked. I considered handing back the endpoint list and racing on the UI side. That would need a multi-socket poll loop in every caller, and connect() already shows the simpler blocking form. Because the race needs a time budget, start() now takes one, and because the worker produces a socket, the Done callback now takes an fd instead of an optional address, and its callers must change to match.

Owning an fd across threads brings a leak risk. If cancel() drops the Result before the worker finishes, nobody ever takes the socket. The Result destructor should close any fd still stored, which covers the case where the last share is released. poll() moves the fd out with exchange, so it gets closed exactly once. If no callback is set, poll() closes the fd itself.

Tests should pin down several things. A successful lookup yields an open fd. A failed lookup yields -1 with the error text. A lookup that is cancelled mid-flight leaves no descriptor open once the worker has finished.